Running a task by a title that does not exist should simply say there is no such task and exit with the "no task" code. Today the run command first prepares networking, signal handling and the run history, so an unusable history folder can produce a refusal or warnings instead of the plain "no task titled" message. A mistyped title should be reported as exactly that, without touching the run history.

In run_command, after open_locked succeeds, I build a SignalStopper, a CurlTransfer, a CrawlState, the ConsoleObserver and a RunRecorder over store.DataFolder, and check recorder.refusal(), all before find_task looks up words[0]. So when the title is wrong, the recorder's refusal can win and return its own code instead of ExitNoTask. Even when it does not refuse, the recorder probably opens or inspects the history and may warn through the observer, and the transfer and signal handler are set up for a run that never happens. The fix is to move the find_task check so it comes right after the lock is taken, and build the run machinery only once a row is known. I prefer this to special-casing the refusal code because the lookup needs only store.table, which is already loaded, and nothing in the setup feeds into it. The lock stays where it is, since the table is read under it.

In list_command I move the History::unusable_files refusal above the comment about the seventh column. That comment explains the last-run column, not the refusal, so this only changes readability. A test should run an unknown title against a data folder whose history is unusable and expect the "no task titled" message and ExitNoTask, with no history warning printed.